The camera connection code and the code around it each repeat the same small pieces. Each has its own debug logger that checks the registry's dbon flag, its own loop that picks camera rows out of the input grid, its own locked copy of a camera's bitmap for the image view, and its own pair of calls that put a camera's frame rate and shutter into the combos. The copies have begun to drift, so a fix made in one place can miss the others. I want one shared form of each piece, used everywhere, with no change to what users see or to what the log says.

Several files each carry their own copy of the same few pieces. The camera connection module has a file-local log() that calls shell::DebugLog only when shell::Lumoreg().dbon is set. The camera list controller has an identical log(). There is a cameraRows(form) that walks form.InputGrid and keeps the rows where shell::IsCameraRow is true. There is also a showBitmap() that takes a QMutexLocker on cam.BitmapLock and hands cam.Bitmap.copy() to form.Image1. The frame-rate handler, the snap command and InputGridSelectItem each spell out that same lock-and-copy inline. The frame-rate handler and the list controller also write out the row filter by hand.

None of this is wrong today. The risk is that the copies are already slightly different. One takes the form, another takes the grid, and one counts rows where another collects them. I want one definition of each in the modules that own the data. The shell module gets a CameraRows helper that takes the grid and a LogIfOn logger. The camera class gets a BitmapCopy() that does the locking itself.

Putting the lock inside the camera matters most. If callers keep grabbing BitmapLock themselves, each new call site has to remember to do it. With BitmapCopy() the lock is held only for the copy, and the copy is passed on outside it. Inside initialiseCamera and finishCamera the lock is held across the whole setPicture call, not only the copy of the bitmap. The same goes for the frame-rate handler. In SnapCamera and ShowSegmentOrSnap the locker covered the whole setPicture call. Now only the copy is locked, which seems fine because setPicture gets its own copy anyway. CameraRows takes the grid rather than the form, so the list controller's mainListPositions can use it with a const QTreeWidget*. That probably means it needs a const overload or const item pointers, and I should check the signature. In delBtnClick the old count of camera rows becomes CameraRows(grid).size() > 1. The order stays top-level order, so selection behaviour does not change.

For the frame-rate and shutter combos, the list controller already calls camera::ShowCameraSettings from InputGridSelectItem. So initialiseCamera and the keepMemory branch of finishCamera call that instead of the two selectEntry calls. I need to confirm ShowCameraSettings does at least what those two calls did. If it also shows more, such as record time, that has to be harmless during initialisation.

While I am in the snap code, the "selected segment in MemSegCB" lookup is written three times, and the frame-rate handler has its own unsavedRecording. I'll add SelectedSegment(), which returns a pointer or nullptr, and build SelectedSegmentFirstBuffer, SelectedSegmentRecorded and ShowSegmentOrSnap on it. The frame-rate guard then tests segment && segment->Recorded == 1, which matches the old check exactly. The fallback in SelectedSegmentFirstBuffer to the first segment, or 1 when there are none, has to stay.

Each file can drop its QMutexLocker include once nothing in it locks directly. The shared helpers need declarations in the shell and camera headers. Tests should check four things. CameraRows returns only camera rows, in grid order, and nothing for an empty grid. LogIfOn writes only when dbon is set. SelectedSegment returns nullptr for an index of -1 or one past the end. A snap and a segment display still put the expected picture in Image1.